The exam screen's bottom bar has no drawn pictures yet for its controls: there are no buttons for moving to the first, previous, next or last question, and nothing for changing the font size during the exam. The window builds its screens from drawn pictures with transparent hotspots laid over them, so these controls need pictures too. They should match the look of the existing exam artwork: the bar's colour, the same button styles, clear arrows that show direction, and a visible way to make the text smaller, larger or back to the starting size. Each drawn button must sit exactly where its hotspot will be.

Today this file draws the exam window's pictures: four introductory screens of 1000 × 650, the pieces that frame the exam screen, and the card head and legend. `drawExamPictures` returns them as a list of image assets, ending with `2-8.jpg` for the card legend. The header comment says the window lays 89 × 31 hotspots at fixed places. That describes the intro screens' buttons, but nothing here draws the bottom bar's question navigation or its font-size control. The exam screen therefore has nowhere to place hotspots for those actions.

I will add two more images to the list, `2-9.jpg` for navigation and `2-10.jpg` for font size, and draw both on `Ink::Mist` so they blend into the bar. The navigation strip is 440 × 40 with four 100 × 32 buttons. First, previous, next and last sit at x 4, 112, 228 and 336. The gap between previous and next is wider than the other gaps, which separates going back from going forward. The font strip is 236 × 40. It has a muted "字号" label right-aligned in the first 60 pixels, followed by three 52 × 32 buttons at x 64, 122 and 180. Because the buttons are no longer all 89 × 31, the header comment has to stop promising a single size and just say the hotspots sit over the screens and bars at fixed places.

For the buttons I reuse the existing `button` helper so the frames match the rest of the artwork, but I pass an empty caption. The captions need an arrow beside them, and the helper presumably centres its own text, which leaves no room for one. So I draw the caption myself and add a small `arrow` helper. It draws a filled triangle pointing left or right, 7 wide and 10 tall, with a 2-pixel bar at the tip for "first" and "last", in the usual media-control style. Next and last use `ButtonKind::Primary` with paper-coloured ink. First and previous use `Secondary` with a dark blue ink, so the forward direction reads as the main action. I could have baked arrow glyphs into the caption strings, but font coverage of such glyphs is uncertain and the size and alignment would drift. Drawing a polygon is predictable.

To centre the caption and the arrow together, I estimate the caption width as the character count times 15. That fits a bold 15-pixel CJK font, where each character is roughly full-width. I add 16 pixels for the arrow and the gap. The longest caption, "最后一题", comes to 76 pixels inside a 100-pixel box, so nothing overflows. For the forward buttons the arrow follows the text. For the backward buttons it comes first, with its tip 2 pixels inside the left edge and the text starting 16 pixels in. The font buttons show "A−", "A" and "A+" in fonts of 13, 16 and 19. The sizes themselves hint at the effect, and the middle button means the size the exam began with.

Elsewhere, the exam window probably needs hotspots placed at exactly these rectangles, offset by wherever it puts the two strips on the bar. It also needs the handlers for moving between questions and changing the font size. Those still need a look. If the coordinates differ even slightly, a click near a button's edge will miss.

A test should check that `drawExamPictures` now yields `2-9.jpg` at 440 × 40 and `2-10.jpg` at 236 × 40. It should sample a pixel inside each button rectangle to confirm it differs from the bar colour, and a pixel in each gap to confirm it still matches. Most importantly, it should pin the button rectangles against the hotspot rectangles the window uses, so the two cannot drift apart.